Exported C entry points in the plug-in libraries handle C++ exceptions unevenly. The action dialog entry has its own try/catch, and many other exports have none, so an exception can cross the library boundary into the host. Every export should catch exceptions the same way and return its documented failure code.

QVDD_RunActionDialog wraps its body in a hand-written try/catch(...) that returns kCancelled. Exports in the other files, such as the categories and FTP-account functions, QVPGetStringVar, the file-name splitters and DllRegisterServer/DllUnregisterServer, have no guard at all. That inconsistency is the problem. I want one small helper, qv::guardExport, in a shared header that takes a fallback value and a callable, runs the callable inside try/catch(...), and returns the fallback on any exception. Each export then says once what its failure value is: kCancelled here, qv::kNoMemory for the categories and FTP calls, 0 for the registration functions.

In this file the null-request check stays outside the guard. It cannot throw, and it keeps returning kCancelled as before. The behaviour inside is unchanged: the own-application path, the check that refuses a non-widget host with a stderr message, and the dialog run. The lambda names int32_t as its return type explicitly, because its return statements do not all yield int32_t and the template argument should match. A test should throw from inside a guarded body and check that the fallback value comes back rather than the exception escaping.